Some sources no longer match what the project's configured code formatter produces. Running the formatter over this dialog and menu template table, and over a few test and print-layout files, rewraps many lines. That creates noise in every unrelated change, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour: every control, dialog and menu entry keeps its values and order. The one small menu table whose hand layout reads better should stay as it is, without the formatter touching it.

This file is a set of constexpr tables: control templates for the shift calculator and projector-models dialogs, menu item arrays, and the SDialogTemplate and SMenuTemplate records built from them. Several entries were wrapped by hand at points the formatter would not choose. The WA and TP vertical-center labels in kHVShift break before kCsNone even though the whole entry fits on one line within the configured limit. The throw-ratio and lens-shift group boxes and the distance label in kProjectorModels break one argument earlier than the formatter would. Because the layout comes from hand wrapping and not from the formatter, every run of the tool reflows these lines.

I want the formatter's own output here, not a looser config or a rule that tolerates both styles. Matching the tool exactly is the only way later changes stay free of unrelated churn. The edits are whitespace only. Coordinates, IDs, captions and flags stay the same, and string literals are not split or altered. For the dialog template records, the formatter either keeps all arguments of a brace initialiser on one continuation line or lays them out in aligned columns. That looks odd for kImagePageTemplate and its neighbours, but I'll accept it rather than hand-tune it. The Count helper's template header joins onto the function line, which is also just what the tool produces.

kGLMenu is the exception. Its entries pair a level number with a caption and a command, and the short one-per-line form reads like the menu it describes. The formatter would probably reflow it into something less readable. So I'll fence that array with formatter-off and formatter-on comments instead of accepting the reflow. I'll keep the fence tight around that one array so that kMainMenu and the templates below are still checked. If kMainMenu turns out to need the same treatment, that is a separate decision.

One edge case is the non-ASCII characters in captions such as "÷" and "–". Where the formatter breaks a line depends on how it counts their width. I should accept its placement, since moving a break by hand would fail the next check. I also need to be sure that no trailing comma or brace placement changes how an initialiser binds. That holds because only line breaks and indentation move.

The same pass touches other files. Includes get sorted, long EXPECT_EQ arguments and Row(...) calls get rejoined, and the layout-test parameter list gets spread one field per line. The struct sigaction value initialisers get expanded into separate brace lines, which is ugly but is what the tool does with that construct. I'll take it as is rather than adding more suppression markers. The rest of the tree probably needs a check with the same formatter for stragglers.

Nothing functional should change, so the existing tests are the guard. The two-direction shift-layout cases still expect the OK button at {294, 241} and the vertical one-screen case the one-group OK at {118, 240}, which match the unchanged kHVShift entries. The page-saver text comparison is the same string split differently. Building and running the suite should pass with no test edits beyond formatting. A dry-run of the formatter in error mode over these files should report no differences, and that is the condition a format check in the build should pin down.